The main window wires its command panels and language buttons straight to its handlers. Its notice about a deleted competition opens a hard-coded message box titled "Tallyvex". It also keeps its own small cleanup class. As a result, an error thrown inside a main-window command is not reported the way the other windows are moving to, and tests cannot intercept the notice without a real dialog appearing. The main window should behave like the competition selection and entry list windows: commands are guarded, prompts can be replaced, and cleanup uses the shared helpers.

Right now `buildTitleBar` connects the German and English buttons directly to `image3Click` and `image5Click`. `buildMenuColumn` connects each `CommandPanel::clicked` to the member pointer `c.action`. So whatever those handlers throw goes straight out of a Qt slot. `editCompetitionSetup` calls `QMessageBox::information` with a literal "Tallyvex" title. The file also defines `AfterSelection`, a one-off RAII class that holds a `std::function`. Two places use it: one restores the chosen state after the selection window, and one closes `T_CLASSES` after the setup dialog.

The selection window and the entry list are being moved onto a shared command path, shared prompts and shared cursor guards. Leaving the main window on the old pattern would mean two kinds of error handling and two kinds of guard. I'll route every click through `connectCommand`, as those windows now do for their command panels. For the menu loop I capture `c.action` by value in the lambda and call `(this->*action)()`. That keeps the table-driven setup, and the per-command wiring is still a single line. I considered wrapping only the handlers that touch the database. I rejected it, because the language buttons and the help command can fail as well, and a uniform rule is easier to check.

The notice about a competition that is no longer stored becomes `prompts().inform(this, text)`. The title then comes from the prompt layer, probably the application display name, which the application object now sets to "Quorvane Tallyvex". `<QMessageBox>` then drops out of this file. `AfterSelection` gives way to the shared `ScopeExit`. One thing matters here: `setChosenState()` or `classes.close()` may itself fail while the stack is unwinding from another error. The shared guard is meant to send such a secondary failure to the failure log the application installs, not raise a second dialog or throw from a destructor. I still need to confirm that in `cursor_guards`. Both call sites keep their behaviour: the chosen state is restored whatever happens in the selection window, and the class cursor is closed however the setup dialog ends.

I won't change any handler's behaviour. Only the way they are connected and the way they prompt changes. The prepare check in `editCompetitionSetup` still returns early before touching `T_CLASSES`. So in that path nothing needs closing, and the guard is created only after the check passes.

Tests should cover the following. A command that throws, triggered from a menu panel or a language button, is reported and the window stays usable. With a substitute prompt installed, a stale competition key yields exactly one inform call with the right language text and no real dialog. If the injected `selectionWindow_` throws, `setChosenState` still runs. After the setup window closes, whether normally or by an exception, `T_CLASSES` is closed.